The accessibility source file mixes two jobs. It holds the screen-reader factory, and it also holds the thin coloured separator widget, which is a plain visual control. The factory's name also suggests it only applies to Windows. The separator should live with the other reusable controls, and the factory should be named for the application's own widgets.

Right now the accessibility file defines the SeparatorLine constructor. The constructor turns off the frame, fills its background with the given colour through the palette's Window role, and takes no focus. Next to it is windowsAccessible, which returns nullptr for a null object or one that is not a widget. That name hides what it really does, which is supply interfaces for our own widgets. I'll move the constructor unchanged into the controls source and declare the class, with Q_OBJECT, in the controls header inside namespace platform. I'll add the QFrame include there and drop the QWidget forward declaration. I'll rename the factory to tessalyWidgetAccessible and update the installAccessibleFactory call in frmMain.

The accessibility file still has to recognise the separator, so it needs to include controls.h. Other callers of the old name or the old header probably need a look. A test should pin down that the separator still reports a separator role with no name, that it takes no focus, and that the renamed factory still returns nullptr for a null object or one that is not a widget.